The grid console still carries a provisional fallback for when no keypad dialog is installed. It swaps in a plain yes/no confirmation and runs the operation with its first mode. Now that the main window installs the real keypad dialog with the grid, the fallback should go. Every keypad-confirmed action should go through that dialog only, so no operation runs with a mode the user never chose.

Right now `abrirTeclado` first marks error 5 when there is no selection, unless the action is ApagarTodos. It then calls `teclado_` if it is set, and otherwise calls `tecladoProvisional`. That helper shows a warning for an empty selection and an info message for Abrir, Cerrar and Incrementar. For the other actions it asks a plain confirm and then calls the matching `acciones_` method, passing a hard-coded mode of 0 to those that take one, for example `DetenerPuestos(lista, 0)` and `ApagarPuestos(lista, 0)`. This was a stopgap. With the keypad installed by the main window, it is dead weight, and it could silently pick a mode if the hook were ever missing.

I'll make `abrirTeclado` return `teclado_ && teclado_(p)`. I'll drop the helper and its declaration, and reword the header comment to say the main window installs the keypad together with the grid. One edge case: with no keypad installed, actions now do nothing and return false, and the user gets no message. I should check that the main window really sets the keypad before any grid action can fire. I should also check whether the translation keys used only by the helper, such as NecesitaTeclado, ConfirmarTodos and ConfirmarPuestos, become unused. A test should confirm that `abrirTeclado` returns false and runs no action when `teclado_` is unset. It should also confirm that when the keypad is set, the request still reaches it, with error 5 set for an empty selection.